The screen class keeps its own copy of the background colour that is set on its controls' area, and it exposes a getter for that copy. Nothing reads it any more. The dead state and accessor should go, so the class only holds what it actually uses.

Right now impostaColoreSfondo stores the Windows colour number in m_coloreSfondo. It then turns that number into a QColor through ColoriWindows::comeQColor and sets it as the Window role of m_area's palette. The inline coloreSfondo() returns the stored number. The palette on the area is what actually paints the background, so the stored double only duplicates state. Since the getter is probably unused now, that copy can drift without anyone noticing.

I'll delete the accessor, the member and its assignment, and leave the palette code in impostaColoreSfondo untouched. I could keep the getter and derive the value from the palette, but that would rebuild a number nobody asks for. Before removing it I still need to search the project for any remaining callers of coloreSfondo(), tests included. After that, a build is the real check. Existing tests that set a background colour should still pass with nothing changed.